The results window and the code that uses it still carry form-designer names such as TfrmResult, FormActivate, Timer_showTimer, Image1 and PopupMenu1. The same goes for the draw screen and the dialogs. These names say nothing about what each piece does, and that makes the code hard to read. The windows, their handlers and their widgets should have descriptive names, and every caller, including the profiling program for the rising rows, should still build and measure the same things.

This small program drives the results window directly. It builds a TfrmResult with a null operator and two null sounds, then calls FormActivate repeatedly to measure building and painting. After that it calls Timer_showTimer for the 50 ms rising ticks and times each tick including the repaint. The window is being renamed to ResultsWindow and moves to resultswindow.h. Its handlers become activate, deactivate, riseTick, rewindMusic, redRows and blueRows. The null ports header becomes nulloperatorports.h. Since this program includes both headers and calls two of those methods, it won't compile until it follows the renames.

The behaviour should stay the same: riseTick is still what the rise timer's timeout calls, and activate keeps the FormActivate work. So I only swap names and leave the timing loops, counts and window setup untouched. An alias for the old class name might look tempting, but it would keep the opaque names alive. A clean rename across all callers is better. Other users such as the draw screen's forward declarations change in the same way, and any remaining mention of the old names still needs a search. As a check, this program should build and report the same activation and tick figures as before.